The counter comparator window has no parameter tables. Its comparators (parameter A plus an offset, compared by an operator with parameter B) and their 32 presets cannot be edited, printed or benchmarked like the other parameter windows. Both should appear alongside the existing tables.

ParamTables() returns a span over a fixed std::array of 11 table pointers, covering discrete inputs through fast counters. I am adding CounterComparatorsTable() and CounterComparatorPresetsTable(). Everything that walks the registry should then pick them up: FillTable callers and the benchmarks. So the array has to grow. Bumping the hard-coded 11 to 13 would work, but the count would drift again with the next table. I would rather switch to std::to_array<const ParamTable *> so the size follows the initializer list. While I am there, one entry per line keeps later additions readable.

Other places depend on the count. The benchmark's DenseRange(0, 10) assumes eleven tables, so it should iterate over ParamTables().size() instead. The header needs declarations for both new accessors.

A test should check that the registry has 13 entries, with the two comparator tables last and in that order. It should also check that every entry is non-null and that the table names are distinct.